The children index (each collection's child ids, found by position) is written in three places with three different layouts: the read API builds it from the sibling links, the fast decoder fills it on a stack of its own, and the event-log builder fills it on yet another stack. The allocation helper lives apart in the store, and publication happens in one caller only. This keeps the three in step by hand and makes it hard to reason about what a published index looks like. I want one writer, with one layout and one publication rule, used by all of them.

Right now the index is produced in three ways. make_child_index in the read API walks every collection record in id order, fills ids front to back with a running `used` count, records starts[id], and fails when a count exceeds what remains or a child id runs past node_count. child_index_made then does the release store itself. The fast decoder has index_fill, index_ends and place_list: a stack that grows up from the start of ids, index_slack in, with closed lists placed growing down from the end, and short lists copied as a fixed block of index_slack ids. children_fill for event logs pushes down from the end and moves children to the front. All of them allocate through zarvel_child_index_new. Readers only use starts[c] and child_count, so each layout works, but every layout carries its own bounds reasoning.

The decoder's scheme is the one worth keeping, because its fixed-block copy for short lists keeps closes cheap in the hot loop. So I am moving it into the tree builder header as children_writer. It holds ids, starts, stack and placed as plain pointers so callers' loops can keep them in registers. start() allocates for n nodes plus 2 * index_slack ids, so the slack the decoder used to get by building fewer nodes than the index holds now lives in the allocation. push, place, close and close_run cover the cases. close_run serves runs of consecutive ids that were never pushed, and it writes next - count .. next - 1 directly. drop frees the block, recovered from ids through offsetof. finish publishes the block with a release store only when every pushed id has been placed, and drops it otherwise. That way an unbalanced build never leaves a half-made index visible.

index_from_links rebuilds the read API's pass on top of the writer and places each collection's list below the previous one. The old tree check has to survive exactly. Before placing, there must be room: count <= placed - stack - index_slack. With nothing pushed, this starts at exactly node_count, the same bound as the old count > node_count - used. The walk stops on a child id at or past node_count, and a short walk drops the index and returns null. On success it publishes and returns store->child_index. child_index_made keeps its lock, its off flag and its early return, and stops doing its own atomic store.

Some edge cases need care. The short-list copy in close reads index_slack ids ending at the stack top, so it can reach below the first pushed id. That is why the stack starts index_slack in. It also writes index_slack places ending at the old placed, which the extra slack at the end covers. In close_run, next - index_slack can wrap for small next, but only the top count values land in the list, and the rest falls into free space. nodes() gives back the count the writer was started for, so callers that checked an id against capacity should now check against nodes(), since capacity has grown by the slack. Edits still drop the index through the store's invalidation, and positions then go through the cache.

The other callers change with it. The decoder's close_level takes a children_writer and drops index_fill, index_ends and place_list. children_fill wraps a writer and sizes it from node_cap. zarvel_child_index_new goes away, and I still need to check that nothing else calls it. The deferred-body builds should call finish before the store itself is published.

Tests should pin down several things. For the same document, the index built by the decoder, the event-log builder and index_from_links must give identical children lists for every collection. That includes empty collections, lists of one to index_slack children, and longer ones. Links that repeat a node, or that point past node_count, must yield null and set the off flag. A build whose pushes and closes do not balance must leave child_index unset.